The two deaf-meter tests for closing during a panel's setup are near copies of each other. One closes the window and the other closes the panel while `WriteSetup` waits on a meter that never answers. They differ in small, accidental ways: only one shows the window, and only one flushes deferred deletes. This makes the shared rule hard to see and easy to let drift. I want a single test that states the rule once for both cases. Closing either one ends the wait promptly, and whatever was closed goes away only after the write has returned.

Today `DeafMeterStationWindowTest` has two tests. The window-closing one shows the window and opens panel 0 into a raw pointer. It types 2400 into the "frequency" field and arms a 300 ms single-shot that closes the window. It then checks that `WriteSetup` returns false in under 5 s, pumps events once, and checks that the window is hidden. The panel-closing one holds the panel in a `QPointer` and does not show the window. Its single-shot closes the panel instead. After the same timing check, it pumps events and `DeferredDelete` up to 50 times, stopping once the pointer is null, and then expects the panel to be gone. The intent is the same in both, but the setup and cleanup have drifted apart.

I plan to fold them into one test that loops over a `closeWindow` flag, panel first and then window. Each pass opens panel 0 into a `QPointer`, sets the frequency, and picks the widget to close. Then it arms the timer with that widget as the timer's context, so the timer dies with it. I could have used a parameterized fixture, but that would mean more ceremony for two cases that share every step except the target and the final check. The window is shown once before the loop. That matters for the window case, because `isVisible` can only prove something if the window was visible to begin with. It also puts the panel case under the same conditions the app really runs in.

There are a few edge cases. The panel pass deletes its panel, so the window pass has to reopen panel 0. That relies on `OpenPanel` returning a fresh panel after the old one deleted itself, and I should confirm it does. Cleanup now always pumps events and deferred deletes 20 times. In the window case this also gives any deletion triggered by the close a chance to run after `WriteSetup` has come back, which the old window test never exercised. Running the window case last matters because it closes the window. Later assertions then do not depend on a closed window.

The test has to pin down several things. `WriteSetup` returns false, and it does so well under the 10 s the unanswered write would otherwise take, which the 5 s bound checks. Afterwards the panel is deleted in the panel case, and the window is hidden in the window case. The leading comment should say this once for both cases. Nothing outside the test needs to change.